The test that checks every window caption fits in both Chinese and English does not yet look at the new batch windows: pager import, table learning and compare. Their labels, buttons and status text change as work runs, so a translation could be clipped in one language after a file is chosen, mid-run or after a write, and nothing would catch it. The caption check should cover these windows in both languages, including the states they pass through during real batch work. Only then does the "every caption fits" claim really hold.

The WindowText test switches language with speak(), opens the main forms, drives the backup form through a memory dump and a download, and collects captionMisfits into found. It then deduplicates and expects found to be empty. The import, learning and compare windows never get opened there, so their text is never measured.

A single check on a freshly shown window would only measure the idle text. I will add a helper, batchWindowMisfits, that takes the rig, the commands and the language flag. It opens each window and records misfits at the points where captions change. For the import window, that means after choosing a CSV written with cs::test::writeFile, hence the new support/Files.h include. The CSV holds a bad second row, so the refusal state shows. Then the helper checks a corrected text and records misfits on every PagerImport::changed signal during write. For learning, it hooks LearningRun::changed and starts a run from table "1" to "2". Compare only needs its shown state. Connecting to the change signals captures the transient states without sleeping or polling.

The temporary directory has to outlive the chosen file. It lives as long as the helper, so that is fine. The windows are stack objects, which keeps them out of the main window's own slots. I need to check that the rig's simulated link answers the write and the learning run in these offscreen conditions. Results join found before removeDuplicates, so repeated misfits from signals collapse. The assertion stays that found is empty in both languages.